The analyte and subject filter fields in the features window should accept the same syntax as the command line. A quoted name should match that name exactly and without regard to case, so "il6" keeps IL6 but "IL" keeps nothing. Subject ranges should work in both forms, S1-S2 and S3..S9. Today, when a filter keeps no chart, the grid just goes blank and the user cannot tell this from a broken load. The window should then show a clear message, centred in the grid's visible area. The message should stay centred when the window is resized and go away once the filter matches again or a new study is opened.

Today the filter fields narrow the grid as the user types. They stay in place across changes, and opening a study clears them, as the existing test checks with empty texts and all 12 charts back. I still need to check whether the window's matching goes through the same parser as the command line. If it does its own simpler substring match, quotes and ranges like S1-S2 or S3..S9 would not behave the same. I will route both fields through that shared parsing so the window and the command line cannot drift apart. Keeping a second matcher in the window would invite exactly that drift.

The empty case needs a visible notice. I plan a small label widget, CenteredNotice, shown as NoChartNotice and holding the text "No chart matches the analytes and subjects asked for". It sits over the ScrollBox viewport rather than inside the grid layout. If it went into the grid layout it would be positioned like a chart cell, not in the middle of the area. Tying it to the viewport means it has to reposition itself when the viewport resizes, so it probably watches the viewport's resize events. The test allows the centre to be off by at most one pixel on each axis and requires a positive height. So the label must size itself to its text and not collapse.

There are a few edge cases. A quoted name that is only a prefix ("IL") must match nothing, not everything starting with IL. A range that reaches past the last subject (S3..S9 on a study with fewer subjects) must simply match nothing, not raise an error. Neither case should put anything into Dialogs.Messages. Clearing one field must hide the notice right away and bring all 12 charts back. Opening another study already clears the filters. The notice has to follow, so whatever updates the grid after a filter change must also run on open.

The test should pin down several things. "\"il6\"" with "S1-S2" must give exactly IL6/S1 and IL6/S2, with the notice hidden. For both empty-result filters the notice must be visible, carry the exact text and be centred. After a resize to 1000×700 and an event pump, it must still be centred vertically. Clearing a field and opening a new study must each hide it. No dialog message may appear throughout.